Two test files each keep their own identical private copy of the helper that builds a device value-series JSON reply, with "data" values over "timestamp" seconds. The copies can drift apart. The tests should share one builder in the common test-support header, so the reply shape is defined in a single place.

The alarm dialog tests and the statistics tab tests each define a file-local series(keys, values). Each one builds a QJsonArray of int values and a QJsonArray of qint64 timestamps and passes the object through apitest::compact. The two bodies are the same. The shared header already holds apitest helpers such as compact and setLocalTimeZone, so the builder belongs there as an inline function in the apitest namespace. Inline is needed because the header is included by several test translation units. The header then needs QJsonArray and QList includes. I add them explicitly rather than relying on whatever else pulls them in.

I keep the signature and behaviour unchanged. Every call site should get an identical byte string, including cases where keys and values arrive out of order or with duplicate values. Both local definitions go away, and each call becomes apitest::seriesReply. I name it more specifically than series because it now sits in a shared namespace. The existing tests for both widgets, run unchanged, are what pin the behaviour. Whether any other test file has its own copy of this helper still needs a check.